When the program changes one setting, it rewrites the whole INI settings file from its own model rather than editing it. Comments and blank lines move below a section's entries. Sections with the same name merge, and empty sections disappear. CRLF line ends become LF. Bytes that are not valid UTF‑8 are mangled. Names come back respelt. Users who edit this file by hand, or share it with other tools, find it reshuffled. Reading the file and writing it back unchanged should give the same bytes, and a change should touch only the lines it concerns.

Right now `parse` decodes the whole file as UTF‑8, splits it on '\n' and strips a trailing '\r' from each line. It then sorts lines into a model: leading junk, and a list of `Section`s, each holding a key, its entries and its own junk. A repeated section header finds the existing `Section`, so repeats merge. Entries go through `setValue`. `serialise` then builds a new file from that model. It writes the leading junk, then for each non-empty section a `[key]` header, every entry re-escaped through `storedName` and `escape`, then that section's comments and blank lines, all with '\n'. That rebuild is the cause of every complaint. Positions are lost, carriage returns are lost, the decode/encode pass replaces invalid bytes, a file without a final newline gains one, and names are written in canonical form rather than as the user spelt them.

I want the file to be a list of lines that remember their original bytes, with parsed meaning alongside. Each line keeps its raw text (the '\r' included), whether a '\n' followed it, its kind (section header, entry, or other), and for entries the section key, name, unescaped value and the offset of the separating '='. Then `serialise` just concatenates the text, adding '\n' where one was, and an untouched file round-trips byte for byte. I could instead keep the section model and record positions in it, but then every edit would mean keeping two structures in step. A flat line list makes lookups a backwards scan. That is fine for a settings file, and "last match wins" falls out naturally, the same way a later duplicate overrode an earlier one before.

Searching for the unescaped '=' has to work on bytes, so an invalid sequence elsewhere in the line cannot shift the offset. Both '\\' and '=' are single bytes, and UTF‑8 continuation bytes are never ASCII, so a byte scan is sound. Only the pieces that need meaning, the trimmed line and the name and value, get decoded.

Editing needs care. When `setValue` finds an entry, I keep everything up to and including its '=' so the user's spelling and spacing of the name survive. I replace only what follows with the escaped value and keep a trailing '\r'. That can backfire: a name starting "[a" with the value "b]" would reparse as a section header. So I reparse the edited line, and if it is no longer an entry I write it fresh from the canonical name. A new entry goes just after the last line belonging to that section, whether header or entry. A missing section gets a header at the end of the file. An inserted line copies the '\r' of the line before it, and that line is marked as ended, so a file without a final newline gets one only when something is appended. `removeValue` drops every matching entry line and leaves comments where they are.

Some behaviour changes deliberately. Empty sections and repeated headers now stay in the file. `value` still reads the last match. Entries that appear before any section header stay inert text, as they were junk before.

Tests should pin down several things. An exact round trip of a file with comments between entries, CRLF ends, a repeated section, an invalid UTF‑8 byte and no final newline. `setValue` on an existing entry changing only the value part and keeping the name's spacing and case. The "[a=" / "b]" case coming out as an entry that reads back correctly. Insertion into the last of two same-named sections, and into a CRLF file, keeping '\r'. A new section appended to a file without a final newline. Removal leaving surrounding comments untouched.